The test-support helper that launches child processes carries its own fork/exec logic, including Linux-only prctl handling so children die with the test runner. That duplicates the project's existing process-spawning code and ties this file to Linux headers. Children should still be killed if the runner dies, and an empty argument list should still return -1.

Right now spawn_test_child builds a char* array by hand, forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGKILL), checks getppid() against the parent pid captured before the fork to catch a parent that already died, then execvps. On any failure in the child it _exits with 127. That is a second copy of spawning logic next to process_spawn in platform/process.h, and it pulls csignal and sys/prctl.h into test support. I want a single spawn path. The parent-death tie is the only thing process_spawn probably doesn't offer, so I'll get it by prefixing the command with setpriv --pdeathsig KILL --, which sets the death signal and then execs the real argv. That seems better than adding a pdeathsig option to process_spawn just for tests.

The empty-argv case must still return -1 without spawning, because otherwise setpriv would run with nothing after the --. setpriv now has to exist on the test hosts. The getppid race check is gone unless setpriv does something similar. I still need to check what process_spawn returns when the exec fails, since callers may rely on exit code 127. A test should spawn a long sleep from a helper that is then killed, and check that the sleeper dies too.